The measurement settings dialog has the window title "Indstilling til måling af (t,f(t)". It is missing the closing parenthesis, so users see a broken title. Fix the title so "(t,f(t))" is balanced. Keep the test and the comment that quote this title matching the corrected text.

The MeasureParameterDialog constructor calls setWindowTitle with "Indstilling til måling af (t,f(t)". That string opens two parentheses and closes only one. The cause is a plain typo in the literal; no logic depends on the title. I only need to add the second closing parenthesis. The object name "MaaleParametre", the tab texts and the rest of the constructor stay as they are.

The exact title text also appears in other places. The dialog test asserts windowTitle() against the old string, and the header comment of the function-list test file quotes it too. Both need the same correction, or the test fails and the comment misleads. A test should pin the full corrected title, as the existing EXPECT_EQ in RefusedFieldsKeepTheDialogOpenWithTheFocus does. I'd also grep for any other copy of the old literal, such as manual text or lookups by title, which probably don't exist but are worth a quick check.